Calls that the app has already had acknowledged can be lost without a single count behind them. That covers events, user property sets and removals, and user IDs. Some are still in the facade's queues, some in the engine's worker queue, and some wait for a database that won't open or stays locked. The facade and the engine each keep their own partial picture. The end-of-process data-loss report should give one accurate number covering the whole journey.

Today the engine's facade interface gives it a load time, the reset preference keys, internal event logging and `queueOperationWithBlock`. Nothing lets the engine share a count with the facade. So a call is counted, if at all, only while it waits in the engine. Anything still in the facade's operation queue or on the serial queue at exit shows up only as whatever `DrainCallQueues` reports. I want one shared count, owned by `ZIVAnalytics` and created in its constructor. The facade counts each call from acceptance until the engine has it. The engine keeps counting in the same object until the call is stored or counted lost.

The engine reaches that count through a new virtual on `ZIVMeasurementFacade`, with a forward declaration of the count class. The default returns null, so the no-facade case and test facades need no change. When the result is null, the engine keeps and reports its own count. The adapter `ZIVAnalyticsMeasurementFacade` overrides it to return the facade's count. I'd rather not pass the count in a constructor, because the facade is already the engine's channel to `ZIVAnalytics`.

Only the shared instance registers the exit report. A facade made by a test never does, so the same loss is never reported twice. Tests should pin down that a null facade makes the engine fall back to its own count. They should also check that a call queued before the engine starts is counted exactly once.